Several tests check that a board file which cannot be read, either a FIFO or a link to /proc/kmsg, is never waited on. Each test re-creates that file by hand and picks between two call helpers by itself. The same few lines are copied across many tests. I want each test to state the case once and leave the setup and the call to shared code, so the tests stay short and agree with each other.

In the resolver test, the case enum `c.put` chooses at the call site between `callPastKmsg(apply, waited)` and `callPastFifo(path, apply, waited)`, with a named lambda in between. The other tests (cards, lamp layout, modem factory, configuration) do the same thing. They also unlink the board path and call `root.fifo` or `root.link(..., "/proc/kmsg")` themselves. I am folding that choice into a single `callPast(kmsg, path, call, waited)` that takes a boolean. I am also giving BoardRoot a `waitingFile(board, kmsg)` that puts the file in place and returns its path. In the lamp layout, modem factory and configuration tests the Put enum becomes a commented `kmsg` bool. Here I keep the enum, because the Fifo case is still used further down for the "cannot open" log check. So I only pass `c.put == LinkToKmsg`.

`callPast` needs to return whatever the callable returns: an int here, a pointer or a bool elsewhere. It should be a template that forwards to the two existing helpers, and the path is ignored in the kmsg branch. The tests keep their meaning. Each call still returns without waiting, `waited` stays false, and the logged lines still appear. The kmsgDrained skip logic is left as it is.